The main chart-of-accounts server's tests pin down more than the behaviour we promise. Besides what a session relies on (refusals that leave the record zeroed, accounts in their places, the server undoing its own registration), they also fix a null-record refusal from LeConta and the answers of the four reserved slots. They also fix where the registration is written: the per-user classes, with a non-Windows-only test of per-user entries beating the machine's. I want the suite cut back to the contract so these incidental details can change without breaking it, with the test names saying what is still checked.

Right now the refusal test in PlanoPrincipalTeste runs a table of calls, each with its expected code, and after each one checks that the record is empty or all zeros. The table has a row that calls m_plano->LeConta(1, nullptr) and expects kPonteiroNulo. After the table, a loop calls Reservado3 through Reservado6 and expects kNaoImplementado from each. Neither has anything to do with reading accounts. The first pins how a null out-pointer is reported. The second pins what unused vtable slots return. Both are incidental, so I am dropping them. The rows that matter stay: null session, unknown company with 0x80070003, known company with S_OK, position 0 refused as an invalid argument, and position 3 past the end. The zeroed-record check after each call stays too, and so do the two account comparisons for "1" and "1.01.002" once the session is bound.

The registration test currently starts by opening the InprocServer32 key under kChaveClasses in RaizRegistro::CurrentUser. It reads the default value and checks that its directory matches teste::PlanoPrincipalRegistrado::Caminho() case-insensitively. That asserts the server registers per user and in one exact location. What callers actually depend on is narrower: once the object is released, Desregistra succeeds, the class is gone, CoCreateInstance of CLSID_TQDF_Plano returns plataforma::kClasseNaoRegistrada, and a second Desregistra still returns S_OK because there is nothing left to remove. I am keeping that part unchanged. The test name should no longer mention "por usuário", so I am renaming it to RegistroDesfeitoPeloProprioServidor.

The third test, EntradaPorUsuarioVenceADaMaquina, only builds off Windows, and its own comment says Wine 8 does not carry the user's classes into HKEY_CLASSES_ROOT and the test has to copy them. It writes a LocalMachine InprocServer32 entry pointing at a missing "Ausente.dll". It then expects creation to succeed through the per-user entry. After unregistering, it expects a failure other than kClasseNaoRegistrada. That mostly tests how the COM lookup resolves per-user against machine entries, and on that platform it leans on behaviour the test arranges by hand. I could try to make it portable, but it checks a resolution order we don't promise, so I am removing it along with its #ifndef _WIN32 block. One thing I need to look at: whether apoio::CapturaTrace, GravaTexto and the CTQPath or IguaisSemCaixa helpers are still used elsewhere in this file. If not, their includes or fixture helpers can go too, so nothing is left dangling.

The other suites are being trimmed the same way. The plano empresarial reader stops looping over 0xFFFFFFFF and folds its "no file" case into LeContasPorPosicao as a NaoEncontrado read. Its separate no-directory and no-library test goes, and its header comment now says such a session reads nothing, as with no file. The base object loses its InicializaPlano store checks, and its comment now says a plan is bound by the selection through SetPlano. The TQMens, TQLConx and MontaRelatorio tests lose their null, short-buffer, facility and malformed-ini cases. All of this should stay consistent with the contract-only scope described above.

Once this is done, what the remaining tests should pin down is the core. Session initialization codes. That every refused read leaves a zeroed record. Position 0 and past-the-end mapped to their codes. Both kinds of account laid out correctly. The server undoing its own registration idempotently, with creation then reporting kClasseNaoRegistrada. These stay valid however and wherever the registration is written, and whatever the reserved slots return.